Opening a large database spends a noticeable part of its time on page faults. The parsed tree's nodes and texts go into big memory blocks, and every huge page in those blocks is faulted in and zeroed the first time the tree building writes to it. That stall lands on the thread doing the parsing. The faulting should instead happen ahead of the building, on a core that would otherwise sit idle, so that big databases open faster. Arenas used without this help should pay no more than they do today.

Today the arena hands out memory from a chain of blocks. Block sizes start at 64 KiB and double up to kLargestBlockSize, which is currently 8 MiB. Blocks that are large enough sit on huge pages where the system offers them. The first write into each 2 MiB page takes the fault on the building thread, so a big tree pays for those faults one at a time in the middle of parsing. I want a helper to touch the next huge page before the allocations reach it. I am also raising the block cap to 32 MiB, probably so that more of a large tree lands in big huge-page blocks and fewer new blocks are started.

I am not pre-faulting a whole block when it is created. That would either stall the building thread or ask the warmer for far more than it can finish in time. Instead, warmAhead asks for exactly one huge page: the one after the page the allocations are in. It does this by rounding start + used + 1 up to the huge page size, so a cursor sitting exactly on a boundary still gets the following page. It records that page's start in m_warmTrigger. When the allocation cursor reaches the trigger, warmAhead runs again. The hot path then costs a single comparison, and with no warmer set the trigger stays at UINTPTR_MAX, so the comparison never fires. Edge cases: blocks smaller than kHugePageSize are skipped. The requested range is clamped to the block's end, and no request is made once it would start past the end. The trigger is reset when a fresh block is added. setPageWarmer has to cope with m_current == SIZE_MAX, meaning no block exists yet. The parser lends its warmer through a scoped guard declared after the warmer, so the warmer is unset before it goes, even when building throws.

A test should record the ranges the warmer is asked for. It should check that each range is one huge page past the current one, that the last range is clamped to the block end, that small blocks produce no requests, and that nothing is requested without a warmer. It should also check that the allocated contents are unaffected.